Probing a picture's facts without decoding it works only for kinds the program reads itself. TIFF, WebP, AVIF, HEIF and JPEG XL files are read only through a library, so a probe of them yields nothing. Probing these kinds should report their facts from the headers alone. The reader it names should be the same library a full read would name, so probe results and read results agree.

Today ProbePicture looks up the PictureReaderEntry for the file's kind and gives up when readHead is null. That is the case for every library-only kind. FactsOfHead takes only the FileType and always stamps kOriginalReaderName on the facts, and its comment says only the program's own readers have head readers. Once the table gives the library kinds head readers, that stamp would be wrong. A TIFF probe would claim the program's own reader when a full read names "libtiff". So FactsOfHead needs to know which reader the head came from. I pass the whole entry instead of the kind and derive the kind from entry.kind. If entry.read is non-null the head is our own reader's, and otherwise it is the general reader's, named by entry.generalName. Adding a separate flag parameter is the other option, but the entry already carries both facts, so that would be redundant.

Builds without a library return Unavailable from the head stub. That result is presumably not Ok, so the probe probably still gives nullopt, but that needs a check. Tests should confirm that a library kind's probe names its library, and that own-reader kinds such as JPEG still report kOriginalReaderName.